When a results file is in the wrong encoding, talvechk does not say so plainly. A CP932 file read as UTF-8, or a UTF-8 file read with `--encoding cp932`, makes the checker work through the forms anyway. At best it reports invalid bytes form by form, or a header hint. The operator should instead get one error, before any checking. It should give the position and bytes, name the encoding the file actually reads as, and say which `--encoding` to give. Exit status is 2 and stdout stays empty. A single stray bad byte in an otherwise correct file should still only cost the form it sits in.

Today, decoding problems surface only when a field or the header is converted. A file saved in CP932 but read as UTF-8 fails on the first header cell or on every memo field. Each failure is reported on its own, or through the header hint "is the file in CP932 (--encoding cp932)?". That is noise for what is really one operator mistake. The cheap place to catch it is `open_results`, before the CSV or JSONL reader is chosen. There I can take the head of the `LineSource` and ask whether it fails in the chosen encoding but reads cleanly in the other. If so, I throw a single diagnostic naming line, column, offending bytes and the `--encoding` value to give, and end with "nothing was checked".

I keep this as a whole-file judgement rather than raising per-form errors to a file-level one after the fact, because nothing should be printed before it. The sniff only sees a bounded head. When the head is shorter than the sniff size, the whole file is in view, and I pass that along so the verdict can be final. The verdict must not fire on a single stray byte. `1,\xC3,3` in a UTF-8 file stays the form's fault: one per-form error, the other forms checked, "Summary: 2 forms". Likewise, if the file is not valid in the other encoding either, the existing header message must still come out. A trailing `\xFF` line keeps that path alive, and the old `HeaderNotUtf8` case moves to the new message.

For the operator tests I add cases for both directions and for the stray byte. The harness currently checks `rfind(first_out_line, 0) == 0`, which passes trivially for an empty expectation. So an empty `first_out_line` should instead assert that stdout is exactly empty and stop there.